The logger benchmark doesn't tell us what we need to know. It times how fast threads can hand lines to the logger, but the time for those lines to actually reach the file is never counted. We also have nothing to compare the numbers against. I want the benchmark to measure, per line, how long it takes from the first line logged until every line is in the file, from 1 and 4 threads. It should run the same measurement for spdlog's basic file sink, both synchronous and asynchronous, with each line flushed, so we can see where our logger stands.

Today `BM_LogLine` runs under the framework's own threads, `Threads(1)` and `Threads(4)` with `UseRealTime`. Thread 0 builds one shared `common::logger` on a temp file, every thread pushes lines through `logger_stream` in the timed loop, and thread 0 calls `shutdown()` after the loop. That means the number reported is the cost of queueing a line. The writer's work, and whatever is still pending at the end, falls outside the measurement. A logger that queued cheaply and wrote slowly would look fast. The items/second figure also depends on how many iterations the framework happens to pick, and a lot of lines pile into one file within a run.

What I want to measure is a fixed amount of work done to completion. One round is `kLines` lines, 20000, written into a file freshly removed and reopened. The worker threads write their share, then join, then a drain step makes sure everything is on disk, and only after that does the clock stop. I'll time this myself with `steady_clock`, report it through `SetIterationTime` divided by `kLines` so it reads as time per line, and fix `Iterations(1)` so each repetition is exactly one round. I'll spawn plain `std::thread`s inside the round instead of using the framework's `Threads()`. The framework's threads each time their own loop, and none of them can own a drain that runs after all of them finish. With 1 or 4 threads, 20000 divides evenly, so every round writes the same count.

Rounds are noisy, with disk, page cache and scheduling all varying. So I'll add a "min" statistic through `ComputeStatistics` and document the intended invocation in the header: repetitions, random interleaving so the variants share conditions, and aggregates only. The best round per variant is the fairest comparison.

For our logger, the lines go through `common::log_line`, which reaches the logger via `set_current_logger`. That is probably the path real log sites take, unlike the explicit `logger_stream(ptr, ...)` the current benchmark uses; I should confirm it in the header. The drain clears the current logger first, so no site can still be holding it, and then calls `shutdown()`.

The spdlog baselines have to do equivalent work or the comparison is meaningless:
- **Line format.** I'll give them a `pattern_formatter` producing the same prefix layout with local time and a `"\r\n"` line ending.
- **Flushing.** I'll set `flush_on(trace)` so every line is flushed. Our lines reach the file as soon as the writer runs, and the new test that lines reach the file while the logger runs pins that behaviour, so per-line flushing is the honest match.
- **Synchronous drain.** The synchronous variant uses `basic_file_sink_mt` and drains with `flush()`.
- **Asynchronous variant.** It gets its own `thread_pool`, with a queue of 8192 and one worker, so our single writer faces a single writer. Its overflow policy is `block`, so no lines are dropped.
- **Asynchronous drain.** I release the logger and then the pool. As far as I know the async logger holds only a weak reference to the pool, so the pool's destructor works off the queue and joins inside the timed region. That is worth a comment, and worth checking against the spdlog version in use.

Beyond this file, the benchmark target now needs spdlog. The build definition has to find it and link it to this target, and that still needs a look. There is nothing here for a unit test to pin. The property that makes the comparison fair, each line arriving without waiting for more lines or for shutdown, is covered by the logger's own tests. The prefix test against `snprintf` backs the claim that the spdlog pattern mirrors our layout.